The run state describes two of its fields as handles, `hView` and `hThread`, but both are plain 0/1 atomics. One says whether the starter has stored the pacing thread. The other says whether the command has named the view as the target for the foreground switch at the end of a surface run. The handle-style names mislead anyone who reads the pacing loop or the start logic. I want the fields to read as the flags they are, with no change in behaviour. This fits the wider cleanup of the app/base split.

In this file, `PacingLoop` spins with `pf.Sleep(1)` while `rs.hThread == 0`, the run is still current and `bRunning` holds. At the end of a surface run it passes `rs.hView` to `pf.SetForegroundWindow`. `StartPacingThread` sets `hThread = 1` in two places: the manual-stepping early return and the point after the `std::thread` is stored. Neither field ever holds a real handle. The header even says "non-zero once the starter has stored the thread". I am giving them flag-style names, `bThreadStarted` and `bViewTarget`, following the document's `b` convention for booleans, and I am commenting them in the header. `Reset` clears both as before, so the loop's wait and the manual-stepping path keep exactly the same semantics. Turning them into real bools or `std::atomic<bool>` would be tidier. I am not doing that here, because the `int` comparisons and the int argument to `SetForegroundWindow` stay valid, and a type change would touch the platform interface, which still needs a look.

Every other reader or writer of the old names across the project has to be renamed. The place that sets `hView` when the command picks the view is probably in the command handlers. This file also picks up `base/Format.h`, because the TextUtil header is being split into base headers. A test should check that the loop still waits until `StartPacingThread` has set the started flag. It should also check that the flag is 1 after the manual-stepping return, and that `Reset(2)` clears both flags.